A stop of the station while a decoder worker holds the file in hand is currently blamed on that file. Repeated stops can then put a good file aside. The worker's own crash or overrun already counts against the file. Station stops during that time should neither count against it nor break a row of stops.

Today the journal writes an "in-hand" line whenever `inHand_` is set, and `g_fileInHand` follows the same rule. So any kill or crash of the station between `InHand` and `Released` is charged to that file. `judgeStop` then counts it toward the row of stops that eventually puts the file aside. While a worker is decoding, the station is only waiting, so such a stop says nothing about the file. I will track a `decoding_` flag, set through a `Decoding(bool)` call around the worker path in `decode`. That path is `!aheadServes && file.InIncoming`. The call does nothing without a file in hand, and `Released` clears the flag.

While the flag is on, `save` omits the in-hand line and `g_fileInHand` goes false, so a stop looks like a stop with no file in hand. I reuse that path rather than adding a new journal field, which would probably need `parse` changes. `judgeStop` must then treat an empty `stopped` as carrying on the row: keep `stopsBefore` if there was a file stopped on, otherwise zero. That is why a decoding stop neither counts nor resets.

`save` gains a `durable` argument, and `Decoding` saves non-durably. That adds two writes per file, and a power cut that loses one only misjudges a single stop. The tests should pin down that "kkkkdd" does not put the file aside and that "kkdkkk" still reaches five in a row.